The check that the aquarium's water reaches across a box only recognises water in the tank's normal light, clearly blue over red. With the light turned all the way down, the dim water, blue and green only slightly above red, counts as no water at all, so darkened scenes cannot be checked. The check should also work for the dark look.

Today `water` counts a pixel as water when blue exceeds red by more than 40 and blue is above 60. `waterAcross` uses that test on each of twelve strips of the band from 30% to 60% of the box's height, and each strip must be at least half water. In a dark scene the water stays under those thresholds, so every strip fails. I will pass a light setting through `waterAcross` into `water`. In the dark case a pixel counts when blue and green each exceed red by more than 5 and both stay below 70. The normal test stays as it is. I prefer this over loosening the one test, because wider normal thresholds would accept grey or dim pixels as water in lit scenes.

The header defaults the setting to normal, so existing callers keep their behaviour. `aquariumFills` probably still needs a look. The header now promises that a grey or black window, a window of a single colour and a failed screenshot have no water. Tests should pin these cases down in both lights, including black, which must fail the dark test because blue does not exceed red. The screen-size test also gains an assertion that the water spans the full screen.